When no instance of the program is running, asking for `status` or `location` from the command line has nothing to talk to, so the user learns nothing. The stored schedule file is what the next start will read, so these commands should work without an instance. `status` should report what the active schedule would show right now, the next change, and the location. `location` should report or change the saved location. The output should be marked as coming from a program that is not running. Answering must never overwrite the user's stored schedule file, except when the user explicitly sets or clears a location.

The simulated replay already does the delicate part of this job. In `runSimulatedReplay` it finds the user's stored schedule file through `ScheduleStore::defaultPath` and the XDG application-support directory, then reads it with `PosixFileSystem`. It tries the bytes on a scratch `MemoryFileSystem` with a `CapturingLogger`, because a real store would set a damaged file aside. Only when `loadedFromFile()` succeeds does it copy the bytes into the simulated machine at "/simulated/schedules.json". When loading fails it turns the first complaint into a "couldn't read <path>: why" message, stripping the prefix before the first ": ". Whatever the app does afterwards, such as guessing and saving a location, stays in memory.

A status asked while nothing runs needs exactly that: the app's own idea of the current mode, the next change and the location, worked out from the user's file without writing it. I could build a `ScheduleStore` directly on the real file and compute the mode myself. That would touch the user's file, since a store sets aside a file it can't read and saves a guessed location. It would also duplicate the mode logic that `AppState` already owns. A better approach is to boot a whole `AppDelegate` on a `SimulatedPlatform` and read `ControlStatus::of(app.state())`. The answer then matches what a real start would compute.

I will lift the copying block into an anonymous-namespace helper, `copyUserSchedules`. It returns the path, the `ReadResult` and the reason the file is unusable, so the replay can destructure those three and keep its own messages unchanged. The path literal becomes a shared constant, because both callers and the copy must agree on it. The new `storedScheduleStatus` builds a machine at the real clock's current time. It adds one simulated display able to show everything, Bright included, so the status reflects the schedule's own wish rather than a display limit. It marks the night light unavailable, as the replay does. It copies the schedules, launches the app with default `LaunchOptions`, takes the status and terminates the app. Here it ignores the unusable reason: a file it can't use simply leaves the default schedule, which is what a start would fall back to anyway. The logger only passes errors to standard error, so routine logging stays off the command's output.

There are edge cases. A missing file gives `read.ok` false, and the app then runs on defaults. If a damaged file produces no complaint at all, the unusable reason stays empty, so the replay says nothing extra. The scratch copy stays mandatory, because loading the real path would move a damaged user file aside while the user only asked a question.

Elsewhere, the declaration goes next to `runControlCommand`, including `ControlStatus.h`. The control-command runner has to decide when nothing runs: no bus owner and no lock holder. It then prints the mode, the schedule and the next change, or the location line, marked "(not running)". Setting or clearing the location goes through a real store, since the user asked for a write. That path needs `CoordinateInput::readPlace` and `describe(Location)`, plus parsing of the `location` verb. `AppState` probably also needs to expose its time-zone source.

Tests should cover the following. A status taken from a valid stored file reports the same mode and next change a real launch would. A damaged or missing file leaves the user's file byte-for-byte untouched and falls back to the default schedule. The replay's unusable-file message reads as it did before. Parsing of `location` arguments is checked too: several words naming one city, `--clear`, and an out-of-range latitude.